The CLI tests restate palette colours that other tests already own. The "default" test checks pens 15, 100 and 255 against hard-coded hex values that come from the golden default file. The import test repeats every INI reading rule, including pen0 and pen16 being skipped, missing keys giving black, and out-of-range values keeping their low 8 bits. Those rules belong to the legacy colour table's own test. Any change to the golden file or the reading rules therefore breaks two places at once. Each CLI test should check only what the CLI itself is responsible for.

Today `DefaultWritesTheDocumentedBytesWhichDumpReadsBack` dumps the written file and asserts the name, the description, 256 light and 256 dark entries, and four specific pens. The colours of pens 15, 100 and 255 are a copy of the golden file's data, so the test is testing the golden file and not the CLI. I'll keep the size checks, since they show that dump emits every pen of both variants. I'll keep pen 0 with its differing light and dark values as a single spot check that the variants aren't swapped or collapsed. I'll add a short comment saying the colours themselves belong to the golden file.

In `ImportWritesANewFileOrAppendsToAnExistingOne`, the `ExpectPens` call on the appended palette lists six pens, each annotated with an INI parsing rule. That duplicates the legacy colour table's test. What the CLI test actually needs is proof that the palette appended at the end is the imported one. Two pens with distinctive values are enough: pen 1 at #ff0000 and pen 15 at #00ff2c. I'll note in a comment that the reading rules are tested elsewhere. The other checks stay untouched: the name list ending in two "Veldra 3" entries, the description, and the header bytes compared against default.pal.

Before trimming, I should confirm that the legacy colour table's test really covers the rules I'm dropping here. Those are pen0 and pen16 being ignored, absent keys giving black, and the low-8-bit truncation. If any of them is missing there, it should be added there rather than kept here. `ExpectPens` itself needs no change, because it already takes an arbitrary list of pens.